The viewer forgets its layout between runs. Column widths and order in the message lists, the main window's size and position, and the dock and toolbar arrangement all reset on every launch. The "Email log to Tech Support" command has no configurable recipient or mail program. Users want the layout remembered and the support mail to be configurable per user.

The settings class today covers the view switches under "ZrlViewSettings/view_filter_flags", the visual style under "ApplicationLook", and the recent-file list, all kept in a QSettings. Nothing saves the list columns or the window state. The main window is gaining a toolbar and a restore step at startup, the document window's list is gaining movable headers, and the list view is gaining support-mail settings, so each of them needs a persistent source. I put the storage here, beside the existing keys, and not in each window. That keeps the key names and the defaults in one place, and MainWindow can call a restore step once after building its panes and toolbar.

Columns are stored per kind of list as "name=width" entries in on-screen order. Storing names and not indices means a column that no longer exists can probably be skipped without breaking the rest. Geometry and state stay empty until they are first saved, so a first run keeps the built-in 1280×800 size. The mail program defaults to xdg-email, and I still need to check how an empty support address is handled. Tests should cover a round trip of the column layout per kind, empty geometry on a fresh settings store, and the mail-program default.